The search header and its neighbouring sources and tests are wrapped at an older, narrower line width. The code elsewhere now follows a wider limit, so the formatting is inconsistent and fights the formatter. This code should be reformatted to the current style, with no change in behaviour.

Right now the declarations of the engine-and-cache overload of search and of make_hit break their parameter lists early, as if the column limit were narrower than the one used elsewhere. The same holds for their definitions. Meanwhile other code in the project runs past that width, such as several long conditions in the question-reading source and a test row of inputs. The cause is probably a changed formatter configuration that was never applied to these files. I can't hand-fix one file, because a formatter pass would fight me. So I am running the formatter over the header, its implementation, the question reader and its tests together.

That also brings the other settled choices, such as one-line short functions, case bodies on their own lines and one test case per row. Nothing semantic may move. The signatures of search and make_hit must stay identical, so callers and linkage are untouched. The existing tests should still pass unchanged, since only whitespace and line breaks differ.